The main window has grown too large. Besides the sheet, history and menus, it holds all of the zoom logic: fitting the table to the screen's work area with the window's frame, guessing a frame before the window manager adds one, telling the user's edge resizes apart from its own, keeping a grown window on screen, and remembering the zoom. It also holds the code that exports a result picture and the save dialog. None of this can be tested apart from a full window. I want each concern to live on its own, with the window behaving as before. I also want the fit to a work area pinned down by tests.

Today MainWindow keeps four pieces of zoom state: zoom_ (shown), preferredZoom_, sizing_ and framed_. fittingZoom measures the frame as frameGeometry minus size. Until framed_ is set, and only while the frame and window sizes are still equal, it adds kFrameAllowance of 16 by 48. showZoom draws the table, sets the minimum size and resizes without treating that as a user action. It then moves the window back inside the available geometry with keptInside. resizeEvent turns a drag of the edge into the largest zoom the new size holds and centres the view. showEvent runs the fit once, then runs it again after kFramedAfterMs. On that second run it sets framed_ unless the platform is Wayland. The window's .cpp also carries resultText, savePicture and askAndSavePicture, with their QFileDialog, QImageWriter, QToolTip and QStandardPaths includes.

These parts have little to do with each other. The zoom part is a small state machine tied to the window's geometry and timing, and export is a one-shot job on a view. Keeping both in the window means any test of the fitting rules beyond zoom::fitting needs a whole MainWindow and a real screen.

The zoom part has state, a timer and a link to resize events, so plain free functions cannot hold it. I will make it an object that the window owns as a child. It is built with the window and the SavedState, reads the remembered zoom itself, and saves changes. It is handed the view through showTable whenever a paper is shown. It probably needs an event filter on the window so edge resizes still reach it once MainWindow drops resizeEvent. It emits changed so that updateZoomMenu runs after every redraw: a step, an edge drag, or the delayed check once the frame is known. updateZoomMenu keeps its own logic and asks the object for fitting(stepIn(shown)). Export has no state, so plain functions taking the SheetView, the device pixel ratio and a path are enough. The window keeps thin wrappers so its public resultText and savePicture stay the same.

The details have to move across intact. The sizing guard must keep the window's own resize from being read as a user drag. The frame allowance must still apply only while no frame is known, and must stay under Wayland, where neither the title bar nor the panels are ever reported. The keep-inside move must still happen only for a visible window with a screen. In showEvent, the screenChanged connection and followScreenScale stay in the window and only the fit moves out. savePicture no longer reaches paper(), font() and palette() through the window, so the new code must take them from the view. That needs checking.

The header needs a forward declaration of the new class and a pointer member in place of the four fields. fittingZoom, showZoom, drawAtZoom and resizeEvent go, and zoom() becomes an out-of-line call. Inside the class, a local named zoom shadows the method, so zoomBySteps must call this->zoom(). The .cpp loses its unused includes and constants.

Tests should pin down zoom::fitting directly as a parametrised case. One case has no frame known yet: a 16 by 48 allowance in a 910 by 512 area gives (512 − 48)/600 for a 530 by 600 table. Another has an openbox-style 2 by 25 frame on a 1366 by 728 area and stays at 1. Each case also checks that the scaled table plus frame fits the room, unless the smallest zoom was reached. The window-level zoom tests now expect 67% at the smallest zoom and exactly 700/600 for an 800 by 700 edge resize. I need to confirm the zoom rules give those values; they are probably set outside this file.